The service-selection end-to-end test restates which selections the modem gets as automatic and reads back as default, such as 3G preferred and an unlisted value. That knowledge belongs to the translation table. The test should only check that distinct writes reach the modem and read back correctly.

Today kSelections holds four rows. Two of them, NORMAL_SERVICESELECTION_3G_Preferred and the bare value 7, expect a write of 0 and 0 and a read back of NORMAL_SERVICESELECTION_Default. They encode the translation table's fallback rule a second time. If that table ever changes which selections collapse to automatic, this end-to-end test fails for a reason unrelated to what it is meant to check: that each write actually reaches the modem. I am dropping both rows rather than deriving them from the table, because mirroring the table here would still duplicate it. The fallback cases probably need to stay covered wherever the table itself is tested, and that still needs a look.

The design rule from the comment still has to hold: each write differs from the one before. 2G only (0x9, 0x6) followed by 3G only (0x11, 0xA) keeps that, so a write that never reached the modem still shows up as a stale read.